The font tests depend on run order. DefaultFont() builds the default font once per process. Class registration is permanent. Glyphs added by one test stay in the shared font for every test after it. So the start-up checks only pass when nothing has created the default font or registered a class first. One test even fills the glyph texture to capacity, which breaks any later test that expects room for new glyphs. Each of these tests should see the font and class registry exactly as start-up leaves them, whatever order, filter or shuffle the run uses.

DefaultFont() returns one font that lives for the whole run. The start-up tests, DefaultFontLoadsFromTheEmbeddedCache and DefaultFontRasterisedForALanguageRegistersTextureFirstToo, both call ExpectTextureRegisteredFirst(). That check asserts at least three classes are registered and that index 0 is "Texture". It only means something if this call to DefaultFont() is the one that builds the font and starts registration. Once another test in the same binary has done that, the order is fixed by whoever ran first.

The rasterised case is worse. It sets lang_code to "xx" and expects a font that did not come from the cache. If the cached font already exists, the setting is never consulted. The two start-up tests contradict each other inside one process, so at most one of them can be honest.

The glyph tests pollute shared state in the same way. CodeOutsideTheCacheIsAddedOnDemand expects the log line "added new letter to font: 937" the first time it looks up omega. If ReloadKeepsTheGlyphTableWithItsTexture added 0x3A9 earlier, that line never appears. FullTextureShowsQuestionMarks walks codes from 0x410 upward until the cursor reaches FontNew::FullTexture. That leaves the default font permanently full, so any later test that adds a glyph gets question marks. ReloadKeepsTheGlyphTableWithItsTexture also checks GetDataSize() against 16 * (256 + GetExtraGlyphCount()), which depends on how many glyphs are already in the font.

One option is to add a reset for the default font and the class registry. I don't want that. The registry is meant to be permanent, and the default font being built once is a real property of the program. A reset hook would exist only for tests, and it could hide exactly the start-up ordering bug ExpectTextureRegisteredFirst is meant to catch. Giving the glyph tests their own private font is not a fix either, because the behaviour under test belongs to the font that start-up produces.

Instead, I'll run each of these bodies in a freshly started process through a test::ExpectInFreshProcess helper from tests/support/FreshProcess.h. The same helper is being used elsewhere for the SDL joystick tests, so it fits the pattern. The bodies stay as they are, wrapped in a lambda that captures this so log_ and the fixture's other state are still reachable. I'll extend the comment above ExpectTextureRegisteredFirst to say why these checks need a process where nothing ran before. I'll also add a comment before the glyph tests explaining that they grow the run-long default font, up to a full texture, so each one runs alone.

There are some edge cases. ASSERT_* inside a lambda returns only from the lambda. That is fine here, because every ASSERT is followed only by code that depends on it. The helper has to report gtest failures from the child process back to the parent as a failure, presumably through the exit status or similar; I should check how FreshProcess does that. The fixture's setup, such as the in-memory files and logging, also has to be in effect in the child; whether that happens depends on whether the helper forks after SetUp. The lang_code setting now changes only the child, so it no longer leaks into later tests either.

Other tests in this file that use their own fonts, such as OptionTextGivesSizeAndStyle, can stay in-process. What the tests should pin down is unchanged: Texture registered first for both the cached and the rasterised default font, the add-on-demand log line appearing exactly once, question marks once the texture is full, and reload keeping the glyph table. The difference is that these now hold no matter what ran earlier in the binary, so running the tests shuffled or filtered should give the same results.